On X11, a form loses track of what the window manager does to its window. When the desktop maximizes, minimizes or goes full screen, or when its frame changes size, the form learns of it late or never, and it sizes and places itself against stale frame margins. The form should follow the window manager's actual frame and state as they are now, and it should return cleanly to its normal size and place. This matters on high-density screens too, where frame sizes come back unscaled.

The header's X11 helpers today can ask for the frame of a window kind in advance, read the shaded state, and leave it. The private frame reader in the implementation returns _NET_FRAME_EXTENTS in raw screen pixels, while Qt works in scaled ones. So I scale the extents by the window's devicePixelRatioF and expose a public frameExtents(QWidget*) that reads the property from the live window. Qt's frameGeometry and isMaximized arrive only after the new size, so TForm would otherwise compute the outer frame from old margins.

I add isMinimized, which reads WM_STATE and treats 3 as iconic, and isMaximized, which checks _NET_WM_STATE for a maximized state in either direction or full screen. I fold the _NET_WM_STATE lookup into a shared helper that isShaded also uses. For restoring I add leaveMinimizedState, which maps the window again, and leaveMaximizedState. Every query must return nothing or false when there is no connection or the window is not yet created. On the form side, the shown frame is cached, and while the window is maximized its normal frame falls back to the kind's frame. A test should check that the extents are scaled and that the form gets its normal frame and bounds back after the desktop unmaximizes it.